The vertex checks in the DrawPicture tests and the PictureLoop test are roundabout. They first copy the recorded DrawPrimitiveUP bytes into a temporary PictureVertex array, then compare that array with the expected one. I want them to compare the recorded bytes against the expected vertices directly. The checks should be just as strict and easier to read.

Right now each test declares `PictureVertex q[4]`, asserts that `LastDrawPrimitiveUP->size()` equals `sizeof q`, memcpys the recorded buffer into `q`, and memcmps `q` against `want`. The copy adds nothing. memcmp works on raw bytes, so the recorded vector can be compared against `want` in place. The size is also stated twice, once through `q` and once implicitly through `want`. I'll take a const reference `drawn` to the `std::vector<BYTE>` behind `LastDrawPrimitiveUP`, assert that `drawn.size() == sizeof want`, and memcmp `drawn.data()` against `want`.

The ASSERT on size has to stay ahead of the memcmp so it never reads past a short buffer, and it now ties the length to the expected array itself. Deriving `sizeof` from `want` keeps the two from drifting if the vertex count ever changes. The same pattern sits in the PictureLoop test, so I'll change both places together. Once the copy goes, `std::memcpy` may no longer be used in these files. I still need to check whether the `<cstring>` include is needed for memcmp; it is.